The main window's toolbar is a row of long text-only buttons. It doesn't fit a laptop-sized screen, and several of its commands can't be reached from the keyboard at all. These are the signature retry after a failed check, Stop, the two erases without signature verification, and the special command drop-down. I want a compact toolbar of pictures with short captions under them, with the full command name kept as the tooltip and accessible name. Every toolbar-only command should get a keyboard shortcut, and the help page should list those keys.

Today every toolbar entry in kLayout is a ControlSpec with its full caption, such as "Erase Without Signature Verification 12v", and an empty shortcut field. The toolbar shows those captions as text-only buttons, so its width is the sum of long phrases. It can't fit a 1024-pixel-wide screen. The menus have access keys, and Open and Save are covered by Ctrl+O and Ctrl+S. Some buttons don't correspond to any menu entry in every state where they are enabled: Signature Verification when it is a retry after a failure, Stop, the 5 V and 12 V erases, and the Special Command drop-down. For those, the mouse is the only way in.

I don't want to shorten the captions in kLayout. Those captions name the controls, and the window test checks that each tool button's tooltip and accessible name equal spec.caption. So I'll keep the long caption as the real name and add a separate table, kToolbarFaces. For each tool button it holds a short caption to show under the picture and, where the desktop icon theme has a fitting picture, the theme icon name. That is "document-open", "document-save" and "process-stop"; the rest get an empty string and use our own SVG. A lookup, FindToolButtonFace, returns the face by name or nullptr, the same way FindControl does. I'm not adding an icon field to ControlSpec, because menus, drop-down entries and widgets would all carry fields they never use.

For the shortcuts I'll fill in the existing shortcut column. F5 goes on TbnVerifySignature, Esc on TbnStop, Ctrl+F5 on TbnErase_5v, Ctrl+F12 on TbnErase_12v, and F4 on TbnSpecialCommand. The drop-down needs care. A mouse click on that button opens the menu by itself, but a shortcut only triggers the action. So in AddAction the triggered handler for TbnSpecialCommand has to open the drop-down instead of emitting commandTriggered. The erase and Stop keys still go through the same actions, so they should be honoured only while those buttons are enabled, as the help text will say. A short comment above the toolbar rows explains why exactly these buttons get keys of their own.

Other files have to change too. The main window builds the toolbar with ToolButtonTextUnderIcon and a picture per button. It falls back to icon-only when the window gets narrow and back to text-under-icon when it widens again. The window is also placed within the available screen, and the help topic lists the new keys.

The tests should pin down several things. A 1024×768 window, minus the frame allowance, gets a toolbar whose size hint fits. Every tool button's tooltip and accessible name still equal the full caption. The icons render at twice the pixels when the pixmap is requested at a 2.0 device pixel ratio. Resizing the window to 600 wide switches the toolbar to pictures only, and resizing to 1300 brings the text back. It would also be worth checking that every toolbar row in kLayout has a face entry, so FindToolButtonFace never returns null for a real button.